The test that checks an unknown table number is named and the map comes back still runs the reservation station's flow. That screen now opens on the day's list instead of the map, so the flow no longer fits this test. It should be left out, and reservations' map behaviour covered with the reservation tests.

Today ATableNumberThatIsNoTableOfTheStoreIsNamedAndTheMapComesBack loops over the first five entries of kStationFlows plus a "separation" flow built from Gpe00002::CriaJuntarMesas("S", "0001", "0001"). For each one it expects the bad table number to be named and the map to show again. The entry at index 3 is probably the reservation station's flow. Its screen now opens on the day's list rather than the map, so asserting "the map comes back" makes no sense there, and that case would fail or test the wrong thing.

The simplest fix is to drop kStationFlows[3] from this array, keep the other four plus separation, and add a comment saying why. I don't want to special-case the assertion inside the loop for one flow. I also need to look at the reservation tests to confirm they cover the reservation map, since the comment claims they do. I'll lay out one flow per line so the exclusion is easy to see.